Joining two texts in the expression string space always claims fresh room, unless the left text is the most recent one. When the left and right texts already sit next to each other in the space, as with two temporaries produced one after another, the join copies both to a new place. The space then fills faster than it needs to in long expressions. The joined result should be built where the two texts already stand, and trailing-blank moving with "-" must still work.

Right now `join` has two paths. If the left text is the most recent in the string space, it gives it back and takes `llen + rlen` from the same start, so only the right text gets copied. In every other case it takes a new block of `llen + rlen` and copies both texts in. The common case of two temporaries made in sequence falls into that second path: the left one is no longer most recent, because the right one came after it. So the space grows by the full result length even though the right text already sits at `left + llen`. I want a third path for that layout. When `rlen > 0` and both pointers are inside the space with `right == left + llen`, I use the left pointer as `out` and take nothing. Then the right copy is only needed if blanks were trimmed, so the copy is skipped when `out + kept` already equals the right text. When it is needed, `memmove` handles the overlap, and the blank fill afterwards is unchanged.

If the right text was the most recent, the space's record of the most recent text still points at its start. I need a small `StringSpace` helper that moves that mark back to `out`, so that giving back the result later frees both parts together. Whether any caller still uses the right operand's old bytes after a join probably needs a look. A test should join two adjacent temporaries and check that `used()` does not grow, that the text is correct both with and without `move_blanks`, and that giving the result back returns the fill mark to the left text's start.